The receipt-printer setup dialog has no way to turn on TLS for the FTP and host-server connections to the AS/400, and no way to name the CA file the host's certificate must chain to. The main setup dialog is gaining both settings, so an operator who configures a till only through the receipt setup cannot enable TLS there. The receipt setup should offer the same "Use TLS" choice and "Host's CA file" field, load them from the Transfer settings, and save them back. Their captions and keyboard accelerators must not clash with the dialog's existing ones.

The RcptSetup tests currently check six labelled controls: ComboBox1, ComboBox2, Edit1, Edit2, Edit3 and cbPrinters. Each label's accelerator letter is collected, and the test asserts that the list has one entry per control both before and after removing duplicates. SavesWhatTheOperatorChose drives the dialog, presses Enter, and checks the Transfer, Printer and Receipt keys written to the settings file. Neither test knows about TLS yet, because the form has no such controls.

I am giving TRcptSetupForm the same pair the main setup form gets: a CheckBoxSecure check box captioned "Use TLS (secure &FTP and host servers)" and an EditCAFile line edit behind a "&Host's CA file" label. EditCAFile is enabled only while the box is ticked. FormShow reads the state through ReadTransferSecurity and the trimmed CAFile string. BitBtn1Click writes Transfer/Secure as "1" or "0" and Transfer/CAFile trimmed. Keeping the key names identical to the main form means both dialogs read and write one shared configuration.

In ControlsAndCaptions, EditCAFile fits the existing labelled table because it has a buddy label. The check box does not: its caption lives on the widget itself. So I read its text directly, compare the shown form to "Use TLS (secure FTP and host servers)", and add the letter after its '&' to the accelerator list by hand. Both count assertions then expect one more than the table size. The duplicate check is what matters here. F and H must not collide with any existing accelerator, such as the E in "R&eceipt Printer".

In SavesWhatTheOperatorChose, the box has to be clicked before filling the CA file, because the field starts disabled when Secure is not stored. A real click also goes through the toggled path rather than just setting state. The expected entries gain Transfer/Secure "1" and Transfer/CAFile "host-ca.pem". Loading and trimming edge cases are already covered in the main setup dialog's tests, so here I pin down only captions, accelerators and the saved values.